The UTF-8 helpers that count, decode, append and slice characters live in quillo's model layer, but they are generic text utilities that the shared zarn runtime should own. All quillo code, including the formula reference finder, should use that runtime version, so there is only one UTF-8 implementation.

In the formula reference finder, find_formula_references turns byte offsets into character positions with a small char_index lambda. It keeps running totals, counted_bytes and counted_chars. Each call adds utf8_char_count of the slice between the last byte and the new one, so the whole formula is scanned only once. The only UTF-8 dependency in this file is that one call through "model/utf8.h". I move the include to "runtime/text/utf8.h" and call utf8::char_count. Both the counting logic and the incremental lambda stay the same.

I add a namespace alias, utf8 = zarn::utf8, inside quillo. The other way would be a using-declaration or writing zarn::utf8:: in full at every call. The alias keeps call sites short and matches the other files I am converting. Behaviour has to stay identical, including how malformed bytes are counted: other code relies on a bad byte counting as one character. The fuzz target that compares reference.end against the character count should keep holding, so it is probably the check to rerun.